The radio mast icon can only be drawn at a single fixed size, the one the window uses. The desktop's icon theme needs larger versions too, and scaling up the small image would look blurry. The same artwork should render crisply at any requested square size.

Right now drawRadioMastIcon builds a kIconSize by kIconSize premultiplied QImage. It paints the mast and the waves with antialiasing, converts the result to straight ARGB32, and copies each scanline into a vector sized kIconSize squared. The drawing helpers work in kIconSize coordinates. So drawing at another size would mean redoing every coordinate. Scaling the finished bitmap would blur it.

The simplest approach is to take a size parameter that defaults to kIconSize, so existing callers keep their result. I create the image at that size and apply painter.scale of size over kIconSize on both axes before calling drawMast and drawWaves. The paths then rasterize at the target resolution. The pixel vector and the row copy have to use size instead of kIconSize, or larger sizes would truncate or overrun. The header comment also needs updating to describe size by size. A test should probably check that the default still returns kIconSize squared pixels and that a larger size returns size squared pixels with non-transparent content.